The flash probe result carries each variable's name, spec letter, port, type and initial value, but not its scale factor. Callers that need per-variable scaling cannot get it from the result today. The result should expose scales alongside the other per-variable fields.

In finish_probe, each per-variable array in the FlashResult (ports, types, init) is first set to a single placeholder at index 0. A loop over i from 1 to nv then appends the values from the source arrays, so position i lines up with variable i. The source struct `a` probably already holds a.scales, but nothing copies it into the result. I'll add r.scales using the same pattern: assign a single 0.0 placeholder, then push a.scales[i - 1] inside the loop. That keeps scales 1-based and the same length as init. I'll move the init push up next to it so the two numeric arrays sit together, which makes no difference to the output.

The FlashResult declaration needs a scales member, probably a double vector like init. I still need to check whether `a` really has a scales array with nv entries. A test should confirm that r.scales has size nv+1, that r.scales[0] is 0.0, and that r.scales[i] equals the i-th source scale.